The simulator's stdin control channel can drop and restore the line, toggle silence and noise, flood, print stats and quit. A test controller has no way to change a register while a run is going, and no way to read back what the registers hold. That makes it hard to check what a write from the line left behind. A flood also ends silently, so the controller cannot weigh what it observed against how long the flood really lasted and how much it wrote. I want runtime register setting and a register listing. Setting must accept only the words the module itself accepts at startup. A flood's end should print a report of its real duration and byte count.

Today parseControlCommand knows drop, restore, stats, quit, silent, noise and flood, and anything else is Invalid. formatStats is the only report it produces. On the runner side, a flood only sets m_floodEndNs. When that deadline passes, runTimers clears it and prints nothing, and floodSome discards the count returned by write. So a controller has no record of how much went out. Register contents can only be fixed at startup through --set.

I'll add two verbs. The first is "regs", which joins the other no-argument verbs and gives CommandKind::Registers. The second is "set REG=WORD", which gives CommandKind::Set and carries index and word in ControlCommand. I parse both halves with strtol and require that the half is not empty, that errno stays 0 and that the end pointer reaches the terminator, which refuses "5x" and an empty half; a missing "=" is refused before that. The index must be at least 0 and below reg::Count. The word must lie in 0..65535. After that the pair goes through RegisterStore::rejectReason, so a runtime set rejects exactly what --set rejects. I could write a separate range table here, but it would drift from the store's rules. When the store refuses a pair, the problem text carries its reason after "set REG=WORD:".

Two formatters do the output. formatRegisters prints "REGS" followed by each word. formatFloodReport prints "FLOOD bytes=N ms=M", where M is the nanosecond duration divided by 1,000,000, so it truncates. In the runner, Set writes the word through m_store.setWord. If the index is the upload interval and uploads are running, it also restarts the upload pace, the same as a write from the line does. Registers collects every word and prints them. For floods I need a startFlood helper that both the --flood option and the command use. It resets the start time and byte counter only when no flood is already running, so a flood requested during another one extends it and the final report covers both. floodSome adds every positive write count to the counter, and runTimers prints the report when the flood ends. The --control help text needs the new verbs and both output lines.

For tests I want a table of set lines. Valid cases should include the boundary words and index 14. Invalid cases should cover module-refused pairs such as 2=1, 11=0, 12=38400 and 13=3, plus out-of-range index and word, malformed text, and extra words. Each invalid case should be checked for Invalid kind, a non-empty problem, index -1 and word 0. The formatter strings need exact checks, including the truncated milliseconds. End to end, a flood report should match the pattern, show at least the bytes still pending on the pty and at least the requested milliseconds. A set followed by regs should list the new word, with the refused set leaving its register alone.